The virtual EtherCAT segment counts the process-data frames it sends, but only inside the program. On a real segment, frames can be counted on the wire. The demonstration's run script needs to count control cycles from outside the process in the same way, and it must not make the program print anything per cycle. Please expose two running totals that another process can read while the program runs: all frames sent, and frames sent by the thread that opened the card. If they cannot be exposed, the program should carry on as before.

Today `ec_send_processdata` takes the segment lock and returns 0 if the card is not open or there is no iomap. Otherwise it increments `s.counters.sends` and drives the reachable, operational boards. That counter lives in ordinary process memory, so the run script cannot see it. A line printed per cycle would work, but it floods the output and is exactly what the demonstration avoids. I also want a second figure: the frames sent from the thread that started the bus. That separates the bus start's own traffic from the control loop's. To get it, `Segment` has to remember which thread opened the card, so `ec_init` records `pthread_self()` each time it succeeds.

For the transport I plan an anonymous memory file from `memfd_create`, sized with `ftruncate` and mapped shared. It holds two `std::atomic<std::uint64_t>` counters built in place on the page. An observer finds it by name through `/proc/<pid>/fd` and reads two 64-bit values. This avoids the obvious alternatives of a file under some directory or a named shared-memory object. Those need a path to agree on, leave something to clean up when the process dies, and could collide between runs. I open the memfd with `MFD_CLOEXEC` so programs started through exec don't inherit it, and I deliberately leave it open for the life of the process, because the open descriptor is how it is found. A `static_assert` that the atomic is always lock-free guards the cross-process read. Relaxed increments are enough, since each counter stands alone.

Creation sits behind a function-local static, so it happens once. `ec_init` calls it, so the file exists before the first frame. If any step fails, the pointer is null and `count_published_frame` quietly does nothing, which keeps the simulated bus working. The counters are cumulative for the process. A re-open does not reset them, but it does move the bus-start thread to whichever thread opened the card last. Only sends that pass the open/iomap check are counted, because the call comes right after `++s.counters.sends`.

A test should check these things. After `ec_init`, a descriptor named after the published name appears under `/proc/self/fd`. Each successful send raises the total by one. Sends from the opening thread also raise the bus-start counter, while sends from another thread do not. A send with the card closed leaves both counters unchanged. The run script that reads these values still needs a look to make sure it uses the same name and layout.